The visualization manager works out each month how many visualizations every product should have, but nothing ever appears on the map. It keeps only a bare count per product, and nothing raises that count. Visualizations should follow their monthly targets: enough are created to reach the target, and the newest are removed when the target falls. Creation must respect the rules in the product visualization table: the caps on trains and boats, the product that must have been made first, the level, and the renaturation percentage. Closing the manager must clear everything.

Right now `VisualizationManager` has a `numVisuals` array that is set to zero in the constructor and again in `Close`. `OnNewMonth` fills `targets[i]` from production and renaturation, and the existing test checks those targets. Nothing acts on them. The counters `numTrainViz` and `numWaterViz` exist but never move. The manager knows how many of each product it wants but never holds any actual visualization.

I could keep a plain count per product and bump it toward the target. That doesn't work, because a count can't say which way type each visualization uses. When one is removed I need to know whether it held a train or boat slot, so that `numTrainViz` or `numWaterViz` gets freed. Drawing code will also need the chosen description. So I'm replacing `numVisuals` with `prodVisuals`, one `xArray<ProductVisualizationDescription>` per product. `Close` calls `Clear()` on each list and still zeroes both counters. I'm also not rebuilding the lists from scratch each month, which would churn every visualization. `OnNewMonth` instead creates until the list reaches the target and removes from the end until it is no larger. That way the newest go first and the older ones stay.

Creation goes into its own `CreateVisualization`. It gets the product's descriptions from `GameMaster` and keeps those that pass the filters. A track entry is skipped when `numTrainViz` has reached `MaxTrainViz`, and a water entry when `numWaterViz` has reached `MaxWaterViz`. A needed product must resolve to a valid type and must have been produced according to the current statistic snapshot. A level of -1 matches any level; any other level must equal `GetCurrentLevel()`. The renaturation percentage must be at least the entry's `GetRenaPercent()`. One candidate is picked at random with `x_rand`, and the matching counter goes up. The method returns false when there is no GameMaster, when visualizations aren't loaded, or when nothing qualifies. The monthly loop must stop on that false, or it would spin forever. This also means a product can sit below its target, which is intended. `RemoveVisualization(productType, index)` has to decrement the right counter and assert on a bad index. That is why the constructor's initializer becomes `prodVisuals`, and why the file needs the gamemaster header.

There are a few edge cases. An unknown needed-product key in the table must count as "not produced", not as a lookup into nothing. If `StatisticManager` is missing, entries that need a product are skipped, and if `Renaturation` is missing, the percentage is treated as 0. Visualizations the game removes below target are only replaced if their conditions still hold. So animals that need 30 % are not recreated at 20 %.

The test sets an empty data-file list so `GameMaster` can be created without real files. It writes a small workbook covering each rule and loads it through `LoadProductVisualizations`. Six products other than vegetables get 24 units of production, and renaturation is set to 40 of 100 points before the month is run. I expect bread and the level-0 drugs to reach their targets. Cheese should stop at five trains and meat at two boats, matching `GetNumTrainViz` and `GetNumWaterViz`. Grain should get nothing until vegetables are made, and level-2 herbs nothing at all. The animals should appear with the Nature way type.

The next stage produces vegetables and drops renaturation to 20 %, so grain fills and the animal target falls to 15. Then a later month shrinks targets, and the train count should fall with it. Removing a boat should free a water slot, and removing past the end of a list should be fatal with a message naming `prodVisuals`. After five animals are removed at 20 %, the next month should leave ten. `Close` should empty every list and both counters. Finally the test releases the GameMaster and resets the data-file list.